When a fit has no goodness-of-fit p-values, the log note names only the distribution. This happens when the fitted shape lies outside the table range, when a beta fit's kind is not covered by the tables, or when there are too few observations. With many variables or class cells, the reader cannot tell which variable or cell the note is about. The same is true of the maximum-likelihood notes (no maximum found, likelihood rising without bound). Every one of these notes should name the variable and the cell it concerns, so that output from many cells can be traced.

Today untested_note and beta_above_note in this file write their notes straight through xpmlog with KES_SET_PROC. They pass only the family name (fname/flen) and, where it applies, the shape symbol, the fitted value and the table bound. Neither function receives the context or the cell, so it has nothing with which to identify the variable or the cell. The caller in fitvem already holds ctx and cell, so this is only a plumbing problem. The too-few-observations note in the EDF code and the ML notes from the engine have the same gap.

My plan is to route all of these notes through a shared cell-note writer, kes_cell_text_note, declared in fit/kes_cellnote.h. It takes ctx, the request and the cell, then the message set and number, then the format arguments. Each message gains the variable name right after the family name, as a length/text pair taken from ctx->curname. Presumably the writer adds the cell identification from the request and cell, but that still needs a look. The message texts themselves must change to take the extra variable argument in that position. I have to check every affected message in the catalogue: the two beta reasons, the beta shapes-above message, the shape-above and shape-below messages, and the plain no-tests message. I could append the cell text to each xpmlog call by hand, but one writer keeps the format consistent across this file, the EDF code and the ML notes. The ML notes are different: they use ctx->varnames[ctx->curvar] and KES_SET_PLOT instead of curname.

In this file, untested_note and beta_above_note gain ctx and cell parameters. untested_note reads ctx->curreq as the request and passes the cell through to beta_above_note. The branch logic stays the same. shape_out 3 and 4 for beta give the ends-estimated and one-shape messages. shape_out 2 for beta goes to the above-table note, which covers both shapes or the one that is high. A family with no edf3 table, or shape_out 0, gets the plain note. Otherwise the note says whether the shape is below or above, with fam->shape_lo or shape_hi. I use ctx->curreq rather than threading the request down from fitvem. It keeps the signatures smaller, but it relies on curreq being current when fitvem runs, which it probably is.

The EDF helper currently blank-pads the family label to 16 characters and logs it directly. I plan to split that out: kes_edf3_pvalues will only report true when n < 10 prevents table lookups, and kes_edf3 will then write the note through a new kes_gof_too_few_note. That note passes the label's real length (zero if xpmstr fails or the label runs to 16) instead of the padding. The beta EDF path calls the same helper. The estimation frame needs ctx, request and cell so that kes_est_finish can emit the ML notes after zfit, whether or not the fit succeeded.

For edge cases: var.len can be zero if no current name is set, and the writer must then still produce a valid note. The ML notes return early when ctx is null. They also skip the unbounded-rise notes when the curve's dist index lies outside the stat labels. Format argument order is the main hazard. The message catalogue and the argument lists must agree exactly, or the notes will print garbage.

Tests should fit a beta with both shapes above KES_BETA_TABLE_SHAPE_HIGH, and with just one. They should also fit a gamma or Weibull whose shape is below and above its table, a beta with estimated ends, and a family with fewer than 10 observations. Each case should check that the note names the variable and the cell and keeps the numeric values as "%.4g". A BY-group or class run with several cells should show a distinct note for each cell.